For CSV and fixed-column inputs, the page counts fields and measures the record length on a code page 932 copy of the first line. The sort itself works on the file's own text: UTF-8 bytes, or UTF-16 units for UTF-16LE files. For files with non-ASCII text, the count shown and the key positions the user picks therefore do not match what the sort will use. The field count, the record length and the sample text shown for a chosen field or column range should come from the file's own units, converted to code page 932 only for display.

Today, ExamineInput reads the first two lines and converts them at once. NextWideLine hands back UTF-16 lines already passed through Utf16ToCp932. UTF-8 lines go through Utf8ToAnsiText. CountSampleFields then runs on sample.line, which is the converted text. The page shows sample_.Length() as the count for fixed-column files, which is probably also measured on that converted line. A Japanese character is three bytes in UTF-8, one unit in UTF-16 and two bytes in CP932, so every column position past such a character is off. Characters with no CP932 form may also come out as substitutes. A field count on converted text can also drift whenever conversion adds or changes bytes that the delimiter scan sees.

My plan is to keep the file's own first line next to the converted one. For UTF-16LE files, NextWideLine will fill a std::u16string, stored as sample.wideLine, and a separate WideToCp932 step makes the display copy. Utf16ToCp932 takes uint16_t, not char16_t, so that step copies into a vector first. For UTF-8 files, the raw bytes are kept as sample.utf8Line. For Shift_JIS files, sample.line is already the file's own text, so NarrowFileLine picks utf8Line or line based on the character code. InputSample needs these two members plus RecordLength in its header. The controller has to show RecordLength instead of Length for fixed-column pages.

I could write separate u16string copies of the field scanner, but the quote-flipping and trimming rules must stay exactly alike for both kinds of line. So I will turn ForEachFieldEnd and the body of ExtractSampleField into templates over the text type. The public std::string and std::u16string overloads of CountSampleFields and ExtractSampleField are thin wrappers. The UTF-16 comparison uses the delimiter's byte value as a unit. That is right for ASCII delimiters; for a delimiter of 0x80 or above it would compare against U+0080 and up, which may need a look against what the sort does. Header detection keeps working on the converted lines, since it only looks at text versus numbers.

For showing what a key selects, SampleFieldInFileUnits extracts the field in file units, cuts it to maxUnits there, and converts it for display. SampleColumnsInFileUnits takes a 1-based start and a count and refuses a zero start, a zero count, or a range past RecordLength before cutting. Cutting by units can split a UTF-8 sequence or a surrogate pair at the end. How Utf8ToAnsiText and Utf16ToCp932 treat a trailing partial character still needs a look. It is acceptable for display, because that is exactly where the sort's key would end too.

The early-return behaviour stays the same: if no complete first line is found, the sample comes back with its character code set but no line or field count filled in. For UTF-16 files, a missing second line still leaves the second line empty. The UTF-8 byte-order mark is still skipped only for kUtf8.

Tests should cover several cases. A UTF-8 file with Japanese text should report a record length in UTF-8 bytes. A UTF-16LE file should report it in units. A quoted field holding the delimiter must not raise the field count in either encoding. A doubled quote should become one. Field and column samples should come back as CP932 text. Out-of-range column requests should be refused. Shift_JIS files should behave as before.